Two renderer test suites, the CLI one and the codec one, each declare their own case struct and loop to check that qim-pitch refuses a bad command. Each checks the exit code, a single "qim-pitch: " line on stderr naming the problem, and an untouched folder. The copies have already drifted in how they run and report. One shared check would keep them the same.

Today `MistakesGetOneLineNamingTheArgumentAndLoseNothing` runs each case through the fixture's `run`. It checks the prefix and the message as two separate expectations. `RatesAndQualitiesTheOutputCannotTakeAreRefused` prepends "render" itself, runs through `dir.run`, and folds prefix and message into one expectation. Both then check for a single stderr line and use `onlyChanged` against the `before` snapshot. The logic is the same, but it is copied, and the failure messages already differ: the CLI loop does not print stderr when the exit code is wrong.

I'll put a small case type (args, exit code, expected stderr text) and one checking function in the shared test helpers, next to `snapshot` and `onlyChanged`. Both tests can then build a table of cases and call it. The codec cases need to spell out "render" in their args so the helper can run exactly what it is given. The CLI cases need no prefix, because their args already spell out the whole command, including an empty one. Running through `dir.run` instead of the fixture's `run` should be equivalent, but I still need to confirm that. The point is that every refusal gets the same four assertions, with the command attached to each and stderr attached to the first three.